The chart-to-device conversion streams its output to disk with its own hand-written code, and this code does not behave like the GPX conversion's streamed outputs. When a block fails to write, it throws at once, in the middle of reading. So a later refusal of the input, such as the input changing while it was read, is never reported, and the user sees the wrong error. The chart conversion should write its output the way GPX does: the same step-4 checks, the same order of errors, and no stray temporary file or damaged old output after a failure or a stop.

Today `ConvertChartLines` keeps a `std::string output`, a lazily made `StreamedReplacement`, and a `stream_block` lambda. Once the string reaches `kStreamBlock`, the lambda begins the replacement and writes the block. If either of those fails, it throws `ConversionFailure::FileOperation` right away. At step 4 the streaming branch writes the last block, calls `RefuseOutputOverInput` again, and commits. The non-streaming branch calls `WriteOutput` with the whole text.

The problem is when that throw happens. `ReadInputLines` calls `CheckSameInput` after the lines are read. A write failure inside the per-line callback therefore wins over a refusal of the input that would have come later. The GPX job already solved this with its `StreamedOutput` class. That class records the first `FileFault`, calls `Finish` on a failed write so the temporary file goes at once, stops writing, and only throws in `Seal` at step 4. The chart path also commits without a separate finish step, while GPX seals every output before renaming any of them.

Patching the lambda to defer its fault would copy the GPX logic a second time. I would rather move `StreamedOutput` out of the GPX job header into a shared convert header, with `kBlock` public, and use it from both conversions. The step-4 sequence in `GpxJob::FinishStreamed` becomes a free function, `ReplaceStreamedOutputs`. It re-checks each path against the input, seals every output, and then replaces each one. The class grants friendship to that function instead of to `GpxJob`. The chart code then passes its single output as a one-element list. I also add a `Streaming()` accessor, because the chart code sizes its reserve differently for a streamed block and for a whole output.

Edge cases need care. In the non-streaming case (while the budget is recording), the text now goes to disk through `Seal`, which begins a replacement, writes everything, and finishes. It no longer goes through `WriteOutput`. I still need to check that `WriteOutput` did nothing more than this, such as some extra identity handling, so nothing is lost. `budget.Fit` now works on `output.text`. In the streaming case that string holds only the unwritten tail, the same as before. That is fine only because `Fit` should have nothing to cut when the budget is not recording. An output that never reached a block is still begun and written at `Seal`, so an empty or small file is still produced. After a fault, `WriteText` keeps clearing `text`, so memory stays bounded.

Other places change too. The GPX job header loses the class and includes the new header. The assembly header replaces its forward declaration with that include. The file that included `gpx_job.h` only for `StreamedOutput` drops that include. The three loops in `FinishStreamed` shrink to a single call. In the chart code, `Flow()` replaces `stream_block(false)`, and the per-point appends go to `output.text`.

Tests should pin down the ordering. Make a block write fail partway through a large chart input that also changes while it is read. The reported error should be the input refusal, not the file operation. With the input unchanged, the same failure should surface at step 4, naming the output path. In both cases no temporary file should remain and the old output should be untouched. A small non-streaming chart conversion should still produce the same bytes as before, and the GPX multi-output tests should pass unchanged.